The graphic view of the structure does not respond to editing with the mouse yet. Outside zoom modes and the load-train mode, clicks do nothing. The Select Mode command, the Delete key and the Copy Properties command still sit among the commands waiting for the graphic editing, so they have no effect. The status bar does not show where the cursor is in structure coordinates. Users need to select objects by clicking or dragging a box, delete the selection, copy properties from one object to others, return to selection mode, and read the cursor's coordinates while they work.

Today the header knows only three edit modes: modeSelect at 0, modeDesign at 22 and modeLoadTrain at 28. The mouse handlers give the mouse to the zoom view while a zoom mode is on. Otherwise only the load-train mode gets it. The commands 32884 (select mode), 32848 (Delete) and 33007 (copy properties) appear in the pending-commands table. EnterEditMode repaints in three branches and never sets a cursor. Nothing writes the cursor position to the main frame's status bar, and the environment struct only gives access to pane 1.

I want a real edit-mode machine. First I name the full set of modes from 0 to 29 with the existing numeric values, so that modeDesign stays 22 and modeLoadTrain stays 28. A modeCount of 30 closes the enumeration. The property copy is not one of these modes. It works on top of whatever mode is current, so I model it as a separate InteractionState with three copy states and interactNormal. The dispatch order is then fixed: zoom first, then the copy when the state is not normal, then a switch on m_nEditMode. I write every case explicitly, even the ones that have no handler yet. That makes it easy to fill them in mode by mode, and a value outside the enumeration simply does nothing. The alternative is a table of member-function pointers. I prefer the switch because the empty modes are visible and it reads like the command list.

The selection itself needs shared geometry helpers. These are ClientToWorld and PickRect, which is the pick box of plus and minus kPickRadius (7 pixels), normalised in structure coordinates. ClickOrBoxRect decides between a click and a box. The boundary needs care: a press and release count as a click only when they are less than 3 pixels apart in both x and y. A click always admits crossing. A box admits crossing only when it was dragged from right to left. The rubber box follows the cursor through OnMouseMoveTrackBox, and for the load modes it only does so while an editable load case is shown. DeselectAll has to clear the flags on the structure and on the loads of every load case. It should update all views only if something was actually selected, so that clicking into empty space does not redraw everything.

The coordinate pane needs a new environment callback for pane 2, which the app wires to SetPaneText(2, …). I cache the last text in m_strLastCoordinates so a test can read it without a frame. The value snaps to the grid while the grid is shown. The base view's OnSetCursor has to become virtual so that the graphic view can choose the cursor by zoom mode, copy state and edit mode. I cache the applied cursor in m_nAppliedCursor so it is not set again and again. GetModeCursorId reports 0 for a system cursor and -1 for none, which gives tests something to check. EnterEditMode should call OnSetCursor on both the toggle-off path and the normal path, reset the step counters of the node, member and polygon modes, and make sure a load case is selected for every load mode, not only for lack of fit.

Other code has to change as well. I remove 32884, 32848 and 33007 from the pending table and map them to OnModeSelect, OnDelete and OnCopyProperties. DeleteKey is always enabled, and OnDelete decides what to do by edit mode. The select command should always end in mode 0 and never toggle. In mode 0, Delete removes all selected kinds of object as one undo step.

Tests should cover these points. Exactly 3 pixels counts as a box and 2 counts as a click. Crossing depends on the drag direction. The select command leaves the view in mode 0 from any mode. A repeated mode command toggles back to select. The drag extent is reset on every left press. The coordinate text reaches pane 2. Mouse events go to the copy handlers whenever the interaction state is not normal.